Our C++ sources wrap lines at a narrower width than we now want, and the style is mixed. Statements, lambdas and initializer lists that fit on one line are split across several. Includes are grouped inconsistently. Trailing comments in the packed protocol structs are padded to a wide column. The codebase should follow one consistent, wider line-width style, so that diffs stay small and readers stop tripping over arbitrary breaks. The reformatting must not change behaviour, and the packed struct layouts must stay exactly as they are.

In the exercise-stress code, several statements are split only because of the old column limit. The clamp of config.CheckCount to the range 1 to kExerciseMaxChecks is one. The `allowed` lambda in Exercise_StartBPMeasure, which accepts BP_RBRA, BP_LBRA, BP_RANK and BP_LANK, is another. The TimingMode ternary in ExerciseStress_GetNextProcElapseSeconds is a third. The logic is fine. The cause is the formatter setting, not the code, so I want to change the style rule and reformat, not touch lines by hand. Hand edits would drift again on the next formatting pass.

With the wider width, the clamp and the lambda each fit on one line. The remaining computation is still too long for one line, so it breaks after the `=` and keeps its ternary together, instead of breaking at the `:`. Other files get the same pass. Map and initializer lists are joined. Short case labels like `default: return false;` go onto one line. Trailing comments in tagExerciseStressConfig, tagExerciseStressCheck and tagExerciseStressRec are realigned to the nearest column. The include order changes, with the angle-bracket nel headers now before the local quoted ones. I need to check that this reordering does not break a header that depends on include order, and that no include relied on its old position.

These must stay whitespace-only changes. The structs sit under `#pragma pack`, so I check that only comment spacing moves and that no field or type changes. Existing tests cover behaviour. The main check is that everything builds and the tests pass unchanged, with no tests added, since nothing semantic changes.